When the report PDF is repaired after printing, the rewritten file replaces the printed one without being flushed to disk first. A crash or power loss at that moment could leave a truncated or empty PDF. The file on disk should always be either the printed version or the repaired version, complete.

RepairPdfFile writes the repaired bytes to a temporary file and then renames it over the printed path. If the write fails, it removes the temp file and returns "cannot write " plus the temp path. What it never does is force the temp file's data to disk before the rename. On many filesystems the rename can become durable before the data does, so a crash can leave the path naming an empty or partial file. Meanwhile the caller is moving the repair off the window thread onto the query's worker, so a blocking sync there is probably acceptable.

Once the stream is closed, I plan to reopen the temp file with open(O_RDONLY | O_CLOEXEC), fsync it, and close it. That needs fcntl.h and unistd.h. If either the open or the fsync fails, I remove the temp file and return the same "cannot write" message, and the original stays untouched. Syncing the parent directory after the rename would also make the rename itself durable; that is a separate step I am not taking here. A test should confirm that the repaired file still replaces the original, and that a failure never leaves the temp file behind.